Formatting and parsing real numbers for documents is on a hot path: every value written goes through FormatReal, and every field read is trimmed first. Right now both do general-purpose string searching for work whose shape is already known. FormatReal searches its own to_chars output for the 'e', and Trim uses the find_first_not_of/find_last_not_of family over a blank set. I'd like these two made cheaper. The output must stay byte-for-byte identical and the trimming must behave exactly the same, including for empty and all-blank fields.

FormatReal asks std::to_chars for scientific notation with 14 digits of precision on the absolute value. It then wraps the result in a string_view, finds 'e', slices the mantissa before it and the exponent digits two places after it, and copies those pieces into the caller's buffer. The sign goes in front, 'E' and the exponent sign in the middle, and zeros pad the exponent to four digits. With precision 14 the mantissa is always one digit, a point and 14 digits, so 'e' always sits at index 16. I can name that offset as a constant and index directly instead of searching. Exponent digits start at 18 and run to result.ptr. The padding loop keeps its "fewer than 4" condition, now counted as the pointer difference. I'll add an assert checking the length floor and that buffer[16] really is 'e', so a change to the precision or a non-finite value fails loudly in debug builds and is not silently mangled. That needs <cassert>. Infinity and NaN would not produce this layout, and that was never handled before either. Whether callers can pass them is worth a look.

Trim currently uses find_first_not_of and find_last_not_of against " \t\r\n". Fields carry at most a blank or two, so a plain two-ended loop with a small IsBlank predicate is simpler and avoids the set lookup. The all-blank and empty cases fall out naturally: first meets last and substr yields an empty view.

Tests should pin FormatReal output for positive, negative, zero, tiny and huge magnitudes, covering two- and three-digit exponents and both exponent signs. Trim needs coverage for leading and trailing mixes of each blank character, inner blanks that must survive, empty input, and all-blank input.